Register reads on a motor are addressed by bare byte numbers, and the shape each register answers in is known only to the decoder. Callers either pass a raw number and get a generic value back, or depend on hand-written wrappers such as read_register_0x9a, read_interface_register, read_arrival_register and read_device_info. Nothing checks that a number is read in the shape it actually has. I want registers named once, with their shape, so that a read of a named register yields that shape directly and a mismatched reply still reports UnexpectedRegister. The one-off wrappers should then be unnecessary.

Today every typed read goes through a private read_shape template. It calls read_register with a uint8_t, looks for the expected alternative in the RegisterValue variant, and otherwise returns MotorError::unexpected_register(reg). On top of it sit a wrapper per register (0x9A, 0x2E, 0x2B, 0x47) and the helpers read_register_value, read_register_f32 and read_register_byte, which take any number. Nothing stops a caller from asking read_register_value for a register that decodes as Raw. The pairing of number and shape lives in two places in the decoder: is_u32_register and a switch on the number. Wrappers like read_wait_timeout_register and read_device_name repeat the literals 0x2A and 0x46.

The fix is to let the register map carry the shape in the type. A Register<V> holds the number and fixes V. A header template read_register(motor, Register<V>) does what read_shape did, so one call returns the right shape for any named register. With that, the four one-line wrappers have no reason to exist and go away. The remaining helpers take Register<reg::U32> or Register<reg::Raw>, so passing a register of the wrong shape fails to compile. I prefer this to keeping read_shape and adding more wrappers, because a wrapper per register grows with the map and still hard-codes numbers. The plain uint8_t read_register stays, since send_and_wait_register and task-set request frames still work in raw codes. The decoder should switch on the shape the map reports for a number rather than keeping its own list, so both sides read from one table.

I need to keep behaviour at the edges. read_register_byte still reports UnexpectedRegister when the Raw reply has no bytes, now using r.number. read_wait_timeout_register still needs at least four value bytes and builds a big-endian u32 from them. Otherwise it returns UnexpectedRegister with the wait-timeout register's number. A reply in another shape from the template must still come back as UnexpectedRegister, not as a timeout or a silent default. I should check that calling read_register with a Register never resolves to the uint8_t overload by accident. That depends on whether Register converts implicitly, which I still need to look at.

While touching these calls I am also moving the waiter keys from the factory functions (register_reply, ack_of) to the struct forms RegisterReply{reg} and AckOf{code}, which the tests are updated to use. In parse_name_color, the three-way ternary that converts a hex character becomes a call to a shared hex_digit. The d < 0 check only works if hex_digit returns a negative value for a non-hex character and accepts both cases, so I need to confirm that.

Every caller of the removed functions has to move to read_register with a named register from the map. Callers of read_register_value, read_register_f32 and read_register_byte that pass literal numbers need the matching named constants. All of these still need a search across the project.

Tests should pin down a few things. A named read returns the decoded shape. A reply of a different shape gives UnexpectedRegister with the register's number. An empty Raw reply to read_register_byte gives UnexpectedRegister. A wait-timeout reply with fewer than four bytes gives UnexpectedRegister, and one with four decodes big-endian. parse_name_color should accept digits and both letter cases and reject anything else. The wait-key matching tests should keep their existing expectations with the struct keys.